When writing a choice row fails, the history writer records the error and throws away its database connection so that it opens a new one on the next choice. At that point the query that ran the failed transaction is still alive, so the connection is torn down while a query still uses it. Qt then warns or misbehaves. The failure path should release everything that depends on the connection before the connection itself is dropped, so recovery after a lost server or a replaced file is clean.

In `HistoryWriter::State::writeRow`, the function takes a reference to the `QSqlDatabase` from `connection`. It builds a `QSqlQuery` on it and runs a transaction: `insertGame`, an insert into `choices`, then `updateTallies`, then a commit. On failure it collects the message from `connection->error()`, or from `database.lastError()` if that is empty. It calls `query.finish()` and `database.rollback()`, reports through `failed(why)`, and then runs `connection.reset()`. The `QSqlQuery` is a local of the whole function, so it is destroyed only when the function returns. That is after `connection.reset()`, which probably closes and removes the underlying database. A query outliving its database is the classic Qt problem, and the `database` reference would dangle as well.

My fix puts the database reference, the query and the transaction work in an inner block. `why` is declared before the block. Inside it I capture the error text, finish the query and roll back. When the block closes, the query is gone, and only then do I call `failed(why)` and reset the connection. I prefer this to reordering statements or heap-allocating the query because scope makes the lifetime clear and keeps the success path unchanged: an early `return true` from inside the block still works. A short comment records why the block exists.

Behaviour otherwise stays the same. The SQL text is only rewrapped, and the error message is read before the rollback, as it is now. A test should force a failure partway through, for example a missing table or a closed database. It should check that `failed` gets a non-empty reason, that no Qt "connection still in use" warning appears, and that the next write reopens the connection and succeeds.